The Pellux toolbar and tabset controls are not available through the central control registration. Anyone who relies on RegisterPelluxControls to set up the library cannot create or look up these two controls. Both should be registered alongside the other Pellux controls.

RegisterPelluxControls runs a fixed sequence of per-family registration calls: toggles, popup message, scroll bar, trees, the QvLike menu dialog, forms, and others. The toolbar and tabset controls live in their own headers, controls/uPelluxToolbar.h and controls/uPelluxTabset.h, but nothing here includes those headers or calls their registration. As a result those classes are probably never registered when the library initialises. The fix is to include both headers and call RegisterPelluxToolbars and RegisterPelluxTabsets inside the same function, following the pattern the file already uses.

I put the calls after the scroll bar and before the trees. This keeps the list consistent with the other entries and places them before forms, in case form classes depend on them. I still need to check that both functions exist with these names and are declared in those headers. It would also help to check whether registration order matters between them. A test should call RegisterPelluxControls and then confirm that the toolbar and tabset classes can be found by whatever lookup the registry provides.